The $MFT location tests check lost records by turning each lost range into text such as "8-16 hole" or "… past". That ties them to how the lost-record set stores its ranges and to the past-or-hole tag on each range. We want that bookkeeping free to change without rewriting these tests. What the tests need to guarantee is how many records each hostile or oversized layout loses. They should check that number and keep every current expectation, so a layout that loses more or fewer records still fails the test.

Today the test file has a helper, LostTexts, that walks mft.lost.ranges() and formats each range as its first and end record numbers joined by a dash. It adds " past" when the range's why is LostWhy::kPastImage and " hole" otherwise. Two tests compare against these strings. EndsWithWhatHostileLayoutsAllow keeps a std::vector<std::string> lost in every case, and ReadsNoMoreOfTheMftThanTheImageHolds expects "16-64 hole" for the sparse data and nothing for the rest. So both tests depend on the range layout and on the reason tag, not only on what was lost.

I want the tests to stop depending on that shape. The ranges and the reason are internal details of the lost-record set. What a reader of the results relies on is how many records were lost. I am replacing the string comparison with a comparison against found.mft.lost.count(). The LostTexts helper then has no callers and goes. RunTexts and StoredNumber stay, and RunTexts still needs std::string.

One option is to keep a text helper and just drop the past/hole suffix. Another is to compare the ranges as pairs. Both still pin the exact split into ranges, which is the coupling I am trying to remove. A single count is the weakest check that still catches a layout losing the wrong number of records. Where a lost record sits is still checked through the diagnostic texts in some cases, such as "The $MFT's run list has a gap at cluster 8 of the $MFT." and "Extension record 12 of the $MFT lies outside the part of the $MFT found so far." So losing the range text costs less than it seems.

The ranges are half-open, so each count is end minus first. "8-16 hole" becomes 8, "8-9 hole" becomes 1 and "8-12 hole" becomes 4. In the sparse case, "16-64 hole" becomes 48, which I will note in a comment as records 16 to 63. The field in the case struct becomes std::uint64_t lost = 0. Cases that listed {} or left the field out then mean zero lost through aggregate initialisation. That includes the doubled-runs cases and the two that end with no stream, whose lost value is never read. For the sparse check I will write data == &sparse ? 48u : 0u. Both arms are unsigned, so EXPECT_EQ compares cleanly against the 64-bit count without sign warnings.

The lost-record type may not expose a count() yet, so that needs a look. If it has to be added, it should sum end minus first over all ranges and not count ranges. Other tests that read lost ranges or their reason, such as the record pipeline tests or the command-line summary case that prints "4 records lost", probably need the same review. That applies especially if the ranges or the reason tag are later reshaped.

The tests should pin the exact lost count for each hostile layout: the extension record outside the found part, the gap left by a piece, the two pieces from one cluster, and the bad pair after the first run. They should also pin zero lost for the layouts that lose nothing, and 48 for the sparse oversized $MFT next to 0 for the dense one. The run texts and diagnostic lines stay as they are, so the position of some losses remains checked through them.